Decoding a JPEG always produces the full-resolution image, even when it will only be shown as a small thumbnail or icon. A large photo then costs far more time and memory than needed. A progressive or multi-scan file can also make libjpeg allocate large whole-image buffers with no upper bound. Callers need a way to ask for a JPEG decoded at a reduced scale that still covers a given display size. They also need to refuse files that are too large in pixel count or in decoding working memory. Existing callers of the plain JPEG decode must behave exactly as before.

Right now `decodeJpeg` creates the decompressor, points it at the memory buffer and reads the header. It rejects images that `sizeAllowed` turns down and then decodes at 1/1 into a BGRA buffer, converting CMYK/YCCK by hand. The only limit is that size check. Nothing tells libjpeg to scale down, and nothing caps the memory its manager may use for the coefficient buffers a progressive file needs. A picture that will be drawn at 64×64 is still expanded to full size, and how much memory a hostile or huge progressive file uses is up to libjpeg.

I'm adding a small options struct, `JpegScaling`, with minWidth/minHeight, maxPixels and maxWorkBytes, where 0 means no limit. A new `decodeJpegScaled` takes it. `decodeJpeg` becomes a one-line forward with default options, so its behaviour stays the same. The struct is passed by reference into `decodeInto`, the setjmp-guarded part. That is fine because it is a plain aggregate owned by the caller and holds nothing with a destructor. I use libjpeg's own DCT scaling through `scale_num`/`scale_denom` rather than decoding at full size and shrinking afterwards. The point is to avoid the full-size work and buffer in the first place. I try 8, then 4, then 2, and take the first denominator where both `image_width / denom` and `image_height / denom` still reach the minimum. That gives the smallest output that is not smaller than asked, or 1/1 if none qualifies. Scaling applies only when both minimums are positive, so asking for just one dimension means no scaling.

The work-memory cap has to be set on `cinfo->mem->max_memory_to_use` right after `jpeg_create_decompress` and before the header is read. With no backing store, passing the cap makes libjpeg raise an error, which the existing longjmp path turns into a false return. The pixel-count check uses a 64-bit product so large dimensions don't overflow. It runs after `sizeAllowed` and before any output buffer exists. One thing to confirm: the later code must take `width`/`height` from the output dimensions after `jpeg_start_decompress` rather than from `image_width`/`image_height`. Otherwise a scaled decode would size the buffer wrong. That needs a look when I touch it.

Tests should pin several cases. Default options must give identical output to before. A 1600×1200 image with a 100×100 minimum should come out at 200×150, which is 1/8. A minimum just above the 1/8 size should pick 1/4. A minimum larger than half size should stay at 1/1, and zero in one minimum should disable scaling. maxPixels one below the image's count should fail, and equal to it should pass. A progressive file with a tiny maxWorkBytes should fail and leave `out` empty, while a baseline file may still decode.